In Auto portmapper mode, a failure to bind the core or abort channel currently gets the "no rpcbind answers there either… port 111" advice appended. That advice only fits when port 111 itself could not be bound. It should appear only then, so users are not sent chasing rpcbind or root rights for an unrelated bind failure.

Today main appends the rpcbind/port 111 hint whenever Bind fails in Auto mode and setup.ownPortmapper is true. But Bind binds the core and abort channels first and fails there too. So a taken or unusable core or abort port also gets a hint about rpcbind and CAP_NET_BIND_SERVICE. Only the caller can't tell which bind failed. Parsing the problem text would be brittle, so I'll have Bind report it through an out-parameter, portmapper. It is set false on entry and true just before the portmapper binds. It goes back to false on success, so it is only meaningful on failure. The header comment needs to say this.

A test should pin down two things. With the port 111 bind failing in Auto mode with ownPortmapper, the hint is present. With a failing core or abort bind, it is absent. Any bind failure after portmapper is set true probably also counts as the portmapper part, which fits the hint.